The read tests for the tape image reader have become hard to scan. Every test builds its image by hand with runs of append calls, and a local two-part concatenation helper sits beside them. The damaged-header cases are spread across nested scoped blocks with loose trace labels. The tapemark test also leaves a gap: nothing checks what happens to the file count when reading backwards over a tapemark while the count is already zero. It should stay at zero and never go negative. I want these tests shorter, easier to extend, and covering that edge.

Right now each test assembles its tape image one segment at a time, using a `Bytes img` and repeated `append` calls. `DamagedHeadersAreRefusedAndTheTapeIsRestored` does the same through a local `cat(a, b)` that joins exactly two pieces. The damaged cases are grouped into braces with one `SCOPED_TRACE` per group. When one call in a group fails, the trace names the group and not the case, so "transform bits" covers five different inputs. The `<cstring>` include no longer seems to be used. I'll drop it and let the build confirm that.

The better shape is a single joiner that takes an initializer list of `Bytes` and appends them in order. With that, every image becomes one expression, and `cat` goes away because the joiner covers it. The motion tests build their images the same way, so the same joiner and the same table style belong there too. For the damaged headers I'll use a const array of structs holding a description, a tail and an expected code, and loop over it with one `SCOPED_TRACE` per row. Each failure then names the exact malformation, such as "continuation lacks SCRAMBLE" or "empty first segment". A new case becomes one line. The only call that needs a non-default `spaceable` argument is the segment cut by the end of the image (code -12, spaceable true). I'll keep it as a separate call after the loop rather than widen every row for it.

The tapemark test is where coverage actually changes. Today the image has the 0xC0 header first and the bare 0x40 second. After both forward reads and the -2 at end of data, the test reads backwards over the bare mark to file 1 and then hits -10 on the flagged one. Reading forward, both headers count as tapemarks. Reading backward, only a bare one does. That split is still what I want to show, but I also want to reach the load point through a backward tapemark. Swapping the order puts the bare mark at offset 0 and the 0xC0 header at 6. The first backward read from the end then fails with -10 straight away. I can check that the failed read leaves `tapemark`, `fileNumber` 2, `blockID` 2 and `curPos` 12 untouched, which also covers the restore-on-refusal behaviour.

Next I position at 6 with `setPosition` and force `fileNumber` to 0. That is the edge: a backward read over a tapemark normally decrements the file count, and from zero it must not go below 0. The expectation is return 0, `tapemark` and `bot` both set, `fileNumber` still 0 and `blockID` 1. I still need to check how the reader handles that decrement. If it can go negative today, the reader needs a clamp alongside this test.

I'll fold the per-field expectations in the loop into a single `EXPECT_TRUE` conjunction. That shortens the test, but a failure no longer says which field was wrong. The loop index and the readable condition make that acceptable. The guard check on the buffer at the end stays, so none of these reads may write into the caller's buffer.

The other helpers move to the joiner as well: `checkDamaged`'s image, the extra-transform-bit continuation, and the damaged compressed stream tail, which can become const. None of these change any expected code. The test logic should be identical except for the tapemark ordering and the new underflow check.